The program can print the table on screen and a set of pupils' records, but each printout has its own copy of the same work. Both set A4, orientation, colour, document name and creator, keep 10 mm from the paper's edges, shrink an oversized table rather than cut rows, show the same error messages and go through the preview with a PDF saved aside. The two copies can drift apart, and any fix to margins, scaling or errors has to be made twice. Both printouts should go through one shared path and behave exactly as they do now.

Today `mnuFilePrint_Click` and `PrintPupilRecords` each set up `platform.Printer()` the same way: A4, colour, `setDocName`, `setCreator(kProgramTitle)`. Each formats today's date with `RegionalLocale`, builds a `PaintJob` that opens a `QPainter`, takes `PrintAreaTwips`, moves into the print area, draws with a `PainterCanvas` and `PrintTable`, and closes the painter. Each shows `PrintNotStartedMessage` or `PrintFailedMessage` on failure and hands the job to `PrintWithPreview` through `PaintingPdfAside`. Only a few things really differ: the orientation, the document name, the PDF name, and which grid, column count, node key and caption go on each page. The records printout also loops over pupils, calls `newPage` between them and wraps each page in `save`/`restore`.

I want one static helper in this file's anonymous namespace. It takes the orientation, document name, PDF name and book path, plus something that supplies the pages. The question is what that something should be. A plain list of grids would be the obvious choice, but the records are all built one after another into a single scratch `Grid record(43, 15)` and a copied `Session`, so that the table on screen is left alone. A list would mean one grid per pupil, built before any painting starts. Instead I'll pass a `std::function` that is asked for page n, fills in a small struct (grid pointer, columns, key, caption) and returns false once past the last page. That lets the records case build each pupil's table only when its page is drawn, into the same scratch grid, just as it does now.

The loop in the helper asks for page n first and calls `newPage` only when n > 0, so a single table still makes exactly one page. Every page gets `save`/`restore` around the move into the print area. For the one-table case that is new but harmless. The table printout's callback fills in `grid`, `ShownColumnCount`, `SelectedNodeKey` and `frame1Caption`, then returns n == 0.

For the records, I'll move the filter (`HasName` and `n <= book.RosterSize`) out of the paint job into a `named` list, so the callback can index it and stop at `named.size()`. Each page is still made by `ShowPupilRecordTable` into the scratch grid, with 14 columns, `PupilKey` and the "個人票　" caption prefix. The callback captures `scratch`, `record` and `named` by reference. That is fine because `PrintTables` returns only after the preview is done, and these locals live until then. If the preview paints more than once, each pass rebuilds the pages from the start, which looks safe because each record is built afresh.

One edge case is a selection with no named pupils. Then the painter begins and ends with no pages drawn, which is what the old loop did too. I'll keep the return value of `PrintPupilRecords` as the result of `PrintWithPreview`. `mnuFilePrint_Click` still ignores that result. The document names and PDF names (`TablePdfName`, `PupilRecordsPdfName`) stay as they are, and I'll update the file's header comment to mention the pupils' records.

A test should pin down the page count and contents on both paths. The table printout should give one landscape page with the frame caption. The records printout should give one portrait page per named pupil within the roster, skipping numbers with no name or beyond `RosterSize`. Each record's caption and key should match `PupilKey`. The printer's document name and creator should be what they were before. The table on screen should be left untouched after printing records. Whether the existing print tests already cover this probably still needs a look.